Every widget benchmark executable has its own copy of the same main(): default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart and a new benchmark needs the same boilerplate again. The startup sequence should live in one shared place.

Right now this file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other widget benchmark repeats those lines word for word, so any fix, such as returning a nonzero code on bad flags, would have to be made in each copy. I'll put the sequence into a helper, zm::bench::runWithWidgets(argc, argv), declared in a new benchmain header. Both mains will just return its result. I'm keeping a function rather than a macro so the QApplication lifetime stays plain and scoped inside the helper.

The ordering has to stay as it is. The environment variable must be set before the QApplication exists, and the application must outlive RunSpecifiedBenchmarks, because the benchmarks create widgets. Argc goes to both QApplication and benchmark::Initialize. Since QApplication takes argc by reference, the helper probably needs to hold it as a local int that stays alive until the application is destroyed. The helper's source also needs adding to the benchmark build targets, and any other benchmark mains probably need a look.

To check the refactor, both executables should still run headless with no display. Setting QT_QPA_PLATFORM explicitly should still win over the offscreen default.